The calibration table editor has three problems. When a table is loaded from a file and confirmed with "OK", it is not reliably recorded as a change, so saving the object can lose it. "Отмена" only clears the modified flag. It does not restore the table as it was when the window opened, so an earlier confirmed change can be forgotten. Enter in the grid can reach the dialog's default button and close the window. Enter should instead stay in the grid and add a new row when the last row is complete.

Right now `Cancel()` only sets `table_.modified = false`. It never puts the points back, and it throws away any modified state left by an earlier "OK" on the same object. `Load` fills the rows but leaves `modified` untouched, and `Ok()` copies the points without checking whether they differ. A table that arrives from a file, rather than being typed, can therefore go unsaved. I'll have the constructor keep a copy of the opening points and the opening modified flag. `Cancel()` restores both, so only what this window did is undone. `Ok()` marks the table modified when the points differ from the opening copy, and `Load` sets it too. Comparing against the snapshot is sturdier than trying to track every individual edit path.

`Enter(size_t)` returns nothing today, so the dialog cannot tell whether a row was appended or where the cursor should go. I'll make it return `std::optional<size_t>`. It returns nullopt when the row is not the last one, or when `Add()` refuses because some cell is empty. Otherwise it returns the index of the new row. On the Qt side, `keyPressEvent` catches Return/Enter when focus is in the grid, so it never reaches the default button. The delegate's `closeEditor` with `SubmitModelCache` triggers the same handling. Both defer through a single-shot timer so the cell's commit lands before the row is judged.

The tests should cover several cases. Enter on a non-last row returns nothing. Enter on a complete last row appends one. Enter on a last row with an empty cell returns nothing. A table loaded from a file and confirmed ends up stored. A later opening that clears the table and cancels keeps the earlier points and their modified flag.